Several test files each define their own copy of the same small helpers: a statement-with-expected-output record, a loop that runs such records in order, and a check that the data file passes the stock integrity and foreign-key checks. The copies already differ slightly. They should live in one shared place so every test uses the same definitions. Test behaviour should not change.

This definitions test declares its own Case struct, with a std::string sql and a const char* expected, plus a runInOrder helper. The alter-table tests declare another Case, with const char* sql, another runInOrder, and a findings function that opens zelna.db and collects the rows of PRAGMA integrity_check and PRAGMA foreign_key_check. Each new test file seems to pick up its own copy, and the mismatch in the sql field's type shows they are already drifting. I want one shared record type and one shared findings helper, probably in the common fixture header both files include. The shared record needs a std::string sql, because this file builds its statements as child + "...". Once that exists, this file drops its local struct and runInOrder, and the refused table plus its loop use the shared type under its new name. The alter-table file calls the shared findings helper with the full path to the data file and no longer needs sqlite3.h or the handle header.

On the production side, the texts helper is defined after referencingTables, although referencingTables repeats the same prepare, bind, step and error-check loop. I'll move texts up into the earlier anonymous namespace and have referencingTables call it with the same query, so the behaviour stays the same. No new test is needed: the existing expectations, such as the ORA-00942 count after each refused CREATE and the {"ok"} findings at teardown, must pass unchanged.